Command files for hxza-run can call script functions, run frames, save, load and start a fresh VM, but a run has no way to state what a call must return. An author cannot write that a balance call must give 69 and have the run fail when it gives something else. There is also no command that reports memory use during a run. Both are wanted: a call followed by `== VALUE`, and a bare `memory` command. hxza-run should also echo every kind of command exactly as it was typed, in a form that reads back as the same command.

Today the reader turns a line into one of five commands: ScriptCall, Frames, Save, Load or NewVm. A word followed by '.' goes to call(), and anything left on the line raises "unexpected text after the command". Printing is split. formatCall covers calls, and the test file's PrintTo builds the other commands by hand with a chain of get_if branches. The fuzz target only checks that calls round-trip through formatCall and parseCommand, so the other commands are never echoed back through the reader.

I'll add an Expect alternative to the Command variant that holds the ScriptCall and the expected Value. Its defaulted equality compares the Value as it already does, so 3 and 3.0 stay different. I'll also add an empty Memory alternative. In the reader, the '.' branch becomes callOrExpect. It reads the call and skips blanks, and if the next character is not '=' it returns the plain call. Otherwise it requires a second '=' and parses one literal, so results use the same grammar as arguments. I'm keeping this as an optional suffix on a call rather than a separate `expect` keyword because `T.f() == 3` is what an author would naturally type. A second '==' or any other trailing token is left to the existing end-of-line check.

Error messages need care. A single '=' should say "expected '==' and the result the call must give". If the line ends right after '==', which includes a line where only a comment follows, the message is "expected the result after '=='". A bad literal after '==' should say "the result" instead of "an argument". To manage that, literal() takes a `what` parameter that defaults to "an argument", and its fallback message becomes "expected " + what + …. A word that isn't a literal, like `yes`, keeps the existing "'yes' is no literal" wording. A string result containing " == " has to be read as one string, and the string reader already handles that. The unknown-command list should now mention the new forms.

For printing, I'll add formatCommand, a std::visit over a small Format struct with one operator per alternative. Once it exists, PrintTo collapses to a single call and the fuzz target can check every command, so it no longer needs the get_if or `<variant>`. An Expect prints as the call, then " == ", then formatValue of the result. Since formatValue already writes floats like 3.0 and escapes strings, the echoed text reads back as the same value.

The test helper `call` should return a ScriptCall rather than a Command, so that a small `expect(made, result)` helper can wrap it. Existing uses still convert implicitly to Command. In the read table I want cases for `==` with and without spaces, a comment directly after the value, a float, a string containing "==", null, false, and hex 0x10. In the refusal table I want exact columns for each case: a single '=', '=' at end of line, '==' with nothing or only a comment after it, a second value, a second '==', a non-literal word, a parenthesised non-literal, `frames 3 == 3`, and `memory 1`.

Finally, a new echo test should check, for every kind of command, that formatCommand gives the typed text and that parseCommand reads that text back to an equal command. Something also has to carry out Expect and Memory when a run executes, comparing results and reporting heap and private bytes. That code is elsewhere and still needs a look.